Several test and tool sources each carry their own hand-rolled Intel HEX record writer: snprintf loops that compute checksums, some emitting extended linear address records and some not. A fake clock is also copied into more than one harness, and this rig has its own tick-and-second stepping logic for advancing fake time. The copies differ in small ways and invite drift. What is wanted is one shared way to build sound HEX records and files, and one shared fake-time model. The generated bytes and the rig's timing behaviour should stay the same as today.

In this rig, hexFile builds every data record by hand. Each record has 16 bytes of (r*7+b)&0xFF at address (r*16)&0xFFFF, its checksum is summed inline, and the file ends with ":00000001FF". Nothing sets an upper address, so past 64 KiB the addresses just wrap. That is fine here, because callers only count lines and never place the bytes. processPendingEvents advances the clock to the earliest of the link's next arrival, the next 60 ms tick, and the next wall-clock second given the clock's phase. It then calls state_.tick() once for each tick period crossed. Other harnesses keep near-identical copies of FakeClock, of the record formatting, and probably of this stepping logic.

I'm moving all of this onto shared helpers: HexRecords.h for record building and FakeTime.h for the clock. Here, hexFile only gathers the data bytes and asks hexFileRecords for records with UpperAddress::Never. That keeps today's wrapping output, and I'm adding a short comment saying why the wrap is harmless. The benchmark tool wants the opposite, FromTheStart, because it emits extended linear address records. So one option-driven builder covers both cases, and neither caller needs a variant of its own. The line end stays a parameter through hexLines. The tick stepping becomes nextWake plus moveTo, fed by link_.nextArrival(), and tickPeriod goes away. The local `never` becomes a using of the shared one. The cstdio include goes as well.

The main risk is silent change in the output, so the shared helpers have to reproduce it byte for byte. That covers record type and address field, checksum, the end record, the wrap with Never, and tick counts and wake times that land exactly on a 60 ms or second boundary. A test should check the hexFile output for a small count, and for one past 4096 records, against known text. It should also check that moveTo ticks the state as often as the old floor-division loop did.